The comment on the dialog-unit-to-pixel conversion says "both hosts" show the dialog at the same size. That is no longer true now that there are more than two hosts. The comment should say which hosts the equal-size promise covers, so nobody relies on it for a host it doesn't hold for.

The conversion works from base units of 7 by 13, measured under Wine for the 8-point MS Sans Serif. `du_to_px_x` computes (x·7+2)/4 and `du_to_px_y` computes (y·13+4)/8, so dialog units become pixels at 1.75 across and 1.625 down, rounded. The comment justifies these numbers by saying "both hosts" then show the dialog at the same size. That wording assumes exactly two hosts. With another host in the project, which is probably not a desktop one, "both" is ambiguous at best and wrong at worst. The matching-size guarantee only holds where the Windows-style mapping applies, which is the desktop hosts.

So I only rewrite the comment to say "the desktop hosts" and leave the constants and the two functions alone. Changing the scale factors for the new host would break the agreement with Windows that the comment documents. The code behaves exactly as before, so no new test is needed. Any existing checks on the converted pixel values should still pass unchanged. I still need to look at whether any other comments or docs say "both hosts".